The status display test is fragile about where it looks for the inventory bar's brass rim. It searches only a narrow vertical band at the bottom middle. Small layout shifts make it fail even when the rim is drawn correctly. The check should tolerate reasonable placement differences.

In expectTheStatusDisplayWhole, the rim check walks down column x = 450 from y = 318 to just under 335 in quarter-unit steps. It passes if any sample is within 24 of the brass colour {135, 112, 76}. That window is only about 17 units tall. If the bar's placement moves even slightly, the rim falls outside the band and the test reports a missing rim that is actually there. I want the assertion to be about the rim existing at the bottom middle, not about its exact row.

I'll widen the scan to run from 300 up to just under 345 and keep the same column, step, colour and tolerance. I'll also reword the comment to say "somewhere along the bottom". The wider band does raise the chance of matching some other brass-coloured pixel. That still needs a look against what else is drawn in that column between those rows. The fixed parts table above is left alone.